The guidance title bar size of 1000 by 66 lives only in a comment and as bare numbers wherever it is used, including the test. Give that design size one shared, named definition next to the settings title bar's, so callers and tests cannot drift apart.

Today KAboutData declares the settings window's title bar design size as TitleBarDesignWidth and TitleBarDesignHeight (800 by 50). The guidance size exists only in the comment on setTitleBarDesignSize, which says the guidance plug-in uses 1000 x 66. The test guidanceSizeOfThisPlugin calls setTitleBarDesignSize(1000, 66) with bare literals. If the guidance design ever changes, the comment and every caller have to be found by hand. I will add static constexpr members for the guidance width and height beside the existing ones. This follows the pattern the class already uses, and it works better than keeping a private constant in each caller. I will also reword the comment so it says the guidance plug-in calls the setter once, before building a title bar, using these constants.

The test should call the setter with the new constants. It should still compare against a literal QSize(1000, 66), so the values themselves stay pinned, along with the unchanged 30 by 30 close button. The guidance plug-in's own call site probably passes literals too and still needs a look, so it can switch to the constants.